The import's Scene stores its up and front axes as raw bytes 0..5, with a sentinel 255 meaning "no front". Every user has to remember this numbering: the reader, the stream writer and reader, the builder's up-turn matrix, and the tests. That makes mistakes easy and the code hard to read. The axes should be a named, typed value shared across the code, with the stream format unchanged.

Today Scene holds upAxis and frontAxis as uint8_t. The numbering is 0 +X, 1 +Y, 2 +Z, 3 -X, 4 -Y, 5 -Z, and kNoAxis = 255 stands for a front the file does not name. Each place that uses them repeats that code. The assimp side has a local Axis(axis, sign) helper. The stream checks bytes against kAxes. The builder has AxisVector and UpTurnMatrix working with modulo arithmetic. The tests write bare 2, 5, 4. I want a single Axis enum in core (PlusX … MinusZ, None) that Scene uses directly. It needs helpers to build an axis from an index and a sign, and to test whether a value is a real axis. The up-turn matrix should move to core and take Axis values.

The enum's underlying values have to keep the numbering, with None equal to 255. That way the stream's bytes and the test's kNames[int(c.up)] indexing stay valid. Because the enum is typed, the stream reader should not read straight into the Scene fields. It should read plain bytes first and reject anything that is neither a real axis nor None (None is allowed only for the front) before converting. The tests should pin down each up/front case, including a front along the up axis counting as none. They should also check that a damaged axis byte is refused with the same "its axes are" message.